Every device record carries fields that most devices never or seldom touch: the class B rescheduling timer, the class C fallback timer, the live-frame timer and list, the DevNonce history and the MAC command queue. With many devices registered this wastes a lot of memory. The rarely used parts should cost nothing until a device first needs them. Class B ping-slot scheduling and the class C fallback retry must still fire their proper handlers, however the device's rare parts first came into being, and must behave exactly as they do now.

Today the two downlink timers, classBTimer and classCFallbackTimer, are embedded in nsMote. NsAddMote initialises them with nsTimerIdle, and nsMoteDownlinkTimersInit then gives them their real callbacks, nsClassBTxScheTimerHandler and classCFallback. The class B handler, nsMoteReSheduleClassCTx and nsEventAppDownlinkRcvCB all reach the timers directly through the mote. These timers, together with the live-frame timer and the DevNonce history, are moving into a separately allocated part of the record, reached through a pointer that stays null until the part is first needed.

The catch is who creates that part. The generic getter, nsMoteRareGet, runs from several places, for example the DevNonce check on join. It does not know about the downlink handlers, so it initialises all three timers with nsTimerIdle. If this file simply called the getter, a class B or class C timer could be registered while its callback is still the idle one, and the downlink would silently never go out. I could have the getter install the downlink callbacks itself. But that would tie the record code to handlers that live here, so I'd rather keep that dependency out.

So I'll add a local accessor. It calls the getter, and if classBTimer's callback is not nsClassBTxScheTimerHandler, it runs nsMoteDownlinkTimersInit before handing back the part. nsMoteDownlinkTimersInit then works on the rare part, and it returns early when none exists yet. Calling it at device setup must not force an allocation for every device; the accessor fills the callbacks in at first real use. The re-initialisation happens only while the callback is still the idle one, which should be before this file has registered anything. Still, I need to check that no other path registers these timers first, because re-initialising a live timer would be wrong. Every use in this file goes through the accessor. Other users, such as the class B entry in nsProcessRxFrame, are being switched to the rare part too. That path should probably register through this accessor rather than reach the timer raw, so it doesn't pick up idle callbacks.

Tests should pin a few cases. A device whose rare part was first made by a join (the DevNonce check) still gets nsClassBTxScheTimerHandler when a class B downlink arrives. The class C fallback fires classCFallback after a reschedule. A class A device that never joins, never uses live frames and never sends class B or class C gets no rare part. Freeing a device with or without the part cancels cleanly.